Unsaved work is lost when the app is killed, loses power or is quit. The code and the sprite being drawn should come back at the next start. A sprite size change is a problem too: it drops an unsaved drawing in favour of an empty sprite. That drawing should stay recoverable, and the user should be told how to get it back. Saving should also clear what is kept for recovery.

In the sprite page file, resizeSprite calls startOver(size) on the document, sets SpriteSize, updates the name and refreshes the view. The comment says Un brings the former sprite back, but only while the session lasts. Nothing persists the drawing, so a crash right after a resize loses it. The window now owns an UnsavedWork journal fed by a one-shot timer, set to JournalDelay. I need the sprite side to join in. RefreshSprite runs after every sprite change, so calling workChanged there starts the timer without touching each drawing command. After a save in btGraSaveClick I call spriteSaved(document) so the journal drops the saved sprite, which mirrors codeSaved on the code side.

For the resize I don't want to wait for the timer, because the journaled sprite would then be the empty new one. When the document is unsaved() and not pristine(), I checkpoint through keepUnsavedWork and flush before startOver. Waiting a second is not an option here. A pristine or saved sprite has nothing worth keeping, so I skip the journal write and the message in that case. After the refresh I show "The unsaved drawing was kept: Un brings it back." The sprite page test should check that this message comes before "Done." and that sprite.journal exists in journalFolder().